The benchmark program for the detection-limit calculation is only a placeholder that returns immediately, so nothing measures how long ComputeDetection takes. I want a benchmark that runs the calculation on the largest study the file reader accepts (10 blanks and 10 levels of 10 replicates). Beside it, I want a baseline that only converts the same texts to numbers. Without that comparison nobody can tell whether the statistics or the text conversions they depend on dominate the cost, and so whether optimizing the calculation itself is worth doing.

Today the file holds nothing but a main that returns 0, so it measures nothing. The cost I care about is ComputeDetection on a worst-case study. Its absolute time means little on its own, because every value reaches it as text and has to go through toReal or toWholeNumber first. What I want is the share the statistics add on top of conversions that would happen anyway, so I need two benchmarks run on identical input.

I build the study in memory with StudyRecord::newStudy and the setters rather than reading a file, which keeps I/O out of the timing. The sizes follow the reader's limit: a BlankCount of "10" and a LevelCount of "10", each level with a concentration in row 1 and a replicate count of "10" in row 2, and 100 data cells. The grids are sized one larger (11 rows of blanks, 11 level columns, 101 data rows) because the cell indices I use start at 1. The values are small decimal strings with "." as the separator, and I pass "." to the calculation so parsing works. Blank 10 becomes "0.010" because of k % 10, which is still a valid number. The data strings grow to things like "0.1030", which is fine for timing. Each cell's text is built once, outside the timed loop.

For the baseline, I copy the calculation's sequence of reads rather than just converting each cell once. As I understand ComputeDetection, it converts each blank twice, converts the level concentration again for every replicate, re-reads the replicate count to advance the data offset, re-evaluates LevelCount in a later loop condition, and converts BlankCount a final time. I still need to check this order against the real function, because the comparison only holds if the two loops do the same conversions. A baseline that converted each cell once would make the statistics look more expensive than they are. Both loops pass their output through benchmark::DoNotOptimize so the compiler cannot drop the work.

What has to hold: the generated study must be one ComputeDetection accepts. If it rejects the study early, the benchmark would only time a validation failure, so I should confirm once that the result carries real values. The build also has to link the Google Benchmark library and pull in conversions.h, detection.h and study.h for this target. The build files still need a look for that.